The UI headers are moving into subfolders by area: classic, shell, dialogs, grid, report_windows and wizard. This test of the report setup dialogs and exports still includes those headers by bare name, so it will stop building once the headers move. Its includes need to follow the new layout.

This test file includes calc_controller.h, schedule_page.h, tamsel_calc.h and the four report setup headers (tamsel_fonts.h, tamsel_header_footer.h, tamsel_margins.h, tamsel_report_range.h) by bare name. With the headers now grouped into folders, those names probably no longer resolve unless every folder is added to the include path. Doing that would hide the new structure, and it would risk name clashes between folders. So I'll qualify each path instead. The controller, schedule page and calc headers go under classic/. The four report dialogs go under report_windows/, which matches where print_pdf.h and apr_info_dlg.h land in the other tests.

Some headers stay at the top level and keep their bare includes, since the other tests keep them too: buf_tamsel.h, report_preview.h, qtest_suites.h and window_test_env.h. None of the test logic changes. The check is simply that the suite compiles and its existing cases still pass. The build's include root for the tests probably needs a look, to confirm that the folder-qualified paths resolve from there.